The German `--help` text of the command-line tool has a few gaps. It lists exit codes 0, 1, 2 and 130 but never mentions the code returned when standard output is closed early, for example when output is piped into `head`. It does not say that 130 means Ctrl+C (Strg+C). The `--antconc` entry just says "ZIEL" without saying which option sets that target. It also quotes the export menu item with English-style straight quotes instead of German typographic quotes. Scripts and users need an accurate help text.

`helpText()` builds the usage text as one long string literal. Under "Rückgabewert" it lists 0, 1, 2 and 130, and nothing else. The tool probably now exits with 141 when the standard output is closed. That is the usual SIGPIPE convention, and I need to check it against the actual exit path. Users who script around the exit code would never learn about it. I'll extend that sentence with "(Strg+C)" after 130 and add "141 Standardausgabe geschlossen". That means the trailing period moves and the text wraps onto a second line, because the lines are kept to roughly 80 columns.

While I'm in here, I'll make the `--antconc` description say that ZIEL is the one given by `--copy-to`. That way readers don't have to guess which ZIEL is meant. I'll also swap the escaped straight quotes around "Ergebnisse als TXT exportieren" for „…“. The file presumably compiles as UTF-8 already, since the text contains umlauts, so no escapes are needed. The option alignment has to stay intact. If a test compares the help output or checks the exit-code line, it should pin down the new wording, including the 141 entry.